The product's font map manager command currently does nothing for users. It only logs that it is not implemented. Choosing it should open the font mapping options dialog over the main window, so users can manage font substitutions the way they can open the about box or the update check.

Right now CAcadFunc::ManageFontMap sits with ManageLink in a file of stubs, and it only calls plat::LogNotImplemented. The font map option dialog, CFontMapOptionDlg, exists in cad/dialogs, but nothing wires it to the command. The product commands' file already shows how to do it. ShowAbout and RunUpdateCheckDialog build a dialog whose parent is CWnd::FromHandle(mdlNativeWindow_getMainHandle(0)) and call DoModal. So I'll put ManageFontMap there, follow that pattern exactly, and update the header comment to list the font map manager.

I won't leave the definition in the stub file. Two definitions of the same member would not link, so that stub has to go, and ManageLink stays a stub. The dialog's return value isn't used, the same as the update check. I should confirm that the dialog applies its own settings on OK and needs no follow-up from the caller. A test should check that the command opens the modal dialog parented to the main window and no longer logs "not implemented".